Rebuilding the search index keeps its own copy of the logic for inserting a row into a full-text index table, separate from the path used when single messages are indexed. The two can drift apart, so a rebuilt index may not match an incrementally maintained one. Rebuilding should index every message exactly as normal indexing does.

Right now `SearchIndex::rebuild()` goes through each kind in `kKinds`. For each one it clears the index table, selects the key, uName, title and Message columns from the messages table, and binds each row into a hand-written INSERT. That INSERT runs Author through `wordsOnly` and Title and Body through `indexedText`. This duplicates the normalisation the per-message path probably already does. If someone later changes how author or body text is cleaned, rebuild would quietly produce a different index. I'll have the loop call `put(kind, key, author, title, body)` so there is a single place that shapes index rows. I'll also read the select through the `Statement` wrapper, using `next`, `integer` and `text`, instead of raw `QSqlQuery` plus `Database::exec`.

I still need to check that `put` applies the same `wordsOnly` and `indexedText` treatment and targets `t.index` for the given kind. I also need to confirm that it doesn't open its own transaction or delete first in a way that clashes with the surrounding transaction. It probably prepares its insert on every call, so I should see whether it caches statements, since rebuild runs it once per message. A test should index some messages one at a time, rebuild, and confirm that searches by author, title and body return the same rowids both before and after the rebuild.